CMS and PKCS#7 data written by streaming tools, such as `openssl cms -sign -stream`, stores its content as a constructed string made of several OCTET STRING pieces. Today the readers of signed data and of envelopes handle this wrongly. When the content is in more than one piece, the octets they return still contain the pieces' own headers, so the caller gets corrupted content. The content should come back joined, without those headers. Content that cannot be reported correctly, or pieces that are not OCTET STRINGs, should be refused with a shape error.

The failure traces for an algorithm identifier should also say which identifier failed, in each caller's own terms.

The content readers today look only one level down. In the signed-data reader, if the attached content node has exactly one child, that child is used; otherwise the node itself is used. The envelope reader does the same with `HasChildren(pEncryptedContent, 1)` before calling `CopyNodeValue` with one extra zero. A constructed string of two or more pieces therefore falls through to a copy of the outer node's whole value, and that value includes every inner TLV header. Pieces that are nested again are handled no better. A streaming writer splits the content this way routinely, so this is not a rare case.

I will replace the "one child" special case with a walk that gathers the primitive pieces in encoding order. The top node is accepted whatever its tag. If it is primitive, it is its own single piece. Below the top, every node must be an OCTET STRING, either primitive or constructed; I compare the tag with the constructed bit masked off. If any node is not an OCTET STRING, the walk fails, and callers turn that into a shape error rather than quietly joining foreign data. The walk recurses, and I rely on the parser's depth limit to bound it. I prefer this to adding another one-level special case, because BER allows nesting to any depth and a second patch would only move the problem down one level.

Joining the pieces needs its own copy routine. First I add up the lengths and stop early once the total passes `INT_MAX - nExtraZeros`, because the result length is an int. Then I allocate with zero-fill, always at least one octet, so an empty constructed string still gives a valid buffer. Each piece is read with `ReadNodeExValue` at its offset. The returned length excludes the extra zeros, which matches what `CopyNodeValue` reports today.

The file forms need separate thought. The signed-data file form reports a single offset and size. A single range cannot describe content split across several pieces, so it has to refuse such content instead of pointing into headers. For the envelope, the plan is that the file form streams the pieces one by one while the memory form joins them. How that streaming fits the node copy the file form keeps still needs a look.

At the same time I will make the identifier traces say which identifier failed. `IdentifierText` and `ReadObjectIdentifierText` will take a small set of reason texts from each caller: one for a refused identifier, one for empty text, and one for a second printing of a different length. They will pass these to a reason-bearing variant of the SSL trace macro. The envelope callers and the signed-data `ReadIdentifierText` each supply their own. In the signed-data reader I will also write the R/S minimum of 28 out as a literal, so that the trace quotes it.

Tests should cover three things. Content produced by `openssl cms -sign -binary -nodetach -stream` must come back byte-for-byte equal to the input, with no piece headers in it. The file form must refuse such content. A constructed piece that contains an INTEGER leaf must fail with QOVA_E_PKCS7_SHAPE. Envelope ciphertext written in pieces should also decode the same as ciphertext written in one piece.